The shared test helpers live under scattered top-level namespaces such as `demo` and `editions::test`. Other test code could collide with these names, and it is hard to tell that they are test-only. Move them all under the project's `qv::test` namespace so test support has one consistent, clearly scoped home. Every test must keep compiling and passing.

The worked-examples test reaches the edition-coverage check through `editions::test::EditionsWithoutRow`. It also relies on the demo fixtures (`kComputer`, the booking host, the documents fixture), which today sit in a bare top-level `demo` namespace. The demo header is being rewrapped as `qv::test::demo`. Inside it, the now-redundant `qv::test::` prefixes on `ReadBytes` and `TempDir` can be dropped. The coverage helper is being moved into `qv::test` as well, so every caller has to follow.

In this file I call `qv::test::EditionsWithoutRow` and add a local alias, `namespace demo = qv::test::demo;`. The alias keeps every existing `demo::` use unchanged, so I don't have to rewrite each reference or reach for a using-directive that would drag in all of `qv::test`. The form-walker test, the 2018 descriptor test and the edition-documents test need the same treatment. Any other users of the old names still need a check. There is no new behaviour, so building and running the existing suites, including the edition-table coverage tests, is the check.